Drawing the overlay (the mark label and the rubber band) in window pixels over a finished frame needs a lot of OpenGL setup. It has to save state, turn off lighting, depth test, texturing and blending, load pixel-mapped matrices and set unpack alignment. Then it has to undo all of it in the right order. Today this is written out by hand inside the overlay routine. It is easy to unbalance and cannot be reused by other pixel-space drawing, such as screen pictures. I want one shared, reliable way to do this. It should restore everything even if the drawing code changes.

Right now `KV_ViewRenderer::DrawOverlay` saves enable, current and line attributes and the client pixel-store state. It disables lighting, depth test, texturing and blending, and pushes an identity projection with an ortho over `viewport[2]` by `viewport[3]` and an identity modelview. Only when `labelFits`, it sets unpack alignment to 1 before `glDrawPixels`. At the end it pops the modelview, switches to projection, pops, and returns to modelview. Every push must have a matching pop, and any future early return would leak GL state. The screen-picture drawing probably needs exactly the same pixel-space setup.

I'll move this into an RAII scope declared next to `KV_ScreenPicture`. It takes the viewport size and the attribute mask, does the whole setup in its constructor and restores everything in its destructor. It can't be copied, so only one restore happens. DrawOverlay keeps its own mask, `GL_ENABLE_BIT | GL_CURRENT_BIT | GL_LINE_BIT`, and its explicit `glPixelStorei` call goes away because the scope always sets unpack alignment 1. That differs from before, when alignment was set only for a fitting label. It is harmless because the pixel-store state is restored when the scope ends. I prefer a scope object over a pair of begin/end helpers because a pair would bring back the same balancing problem.

I still need to check that the destructor leaves the modelview matrix mode current, as the old tail did, since callers may rely on it. The header must be included in this file. A test should confirm that after DrawOverlay the projection and modelview matrices, matrix mode, the four enables and `GL_UNPACK_ALIGNMENT` match what they were before. The label should land at `left`/`bottom` in pixel coordinates, and the rubber band should still be drawn when no label fits.